A damaged or hostile picture header can claim up to 16384 × 16384 pixels, and the game then tries to reserve memory for all of it. With RLE data the file itself can be tiny, and an archive of many such pictures adds up further. Loading should refuse, with "DIB is invalid", any picture that would take an archive beyond what the game can hold, and do so before anything of that size is reserved.

Today the only size guard on a picture is its sides: the width beyond 16384 case fails as "DIB is invalid", but 16384 × 16384 passes. At 32 bits per pixel the "pixels beyond the data" case probably reserves a huge buffer before it meets the end of the stream and fails with "Stream read error". An 8-bit RLE header of the same size is worse, because the compressed payload can be a single end-of-bitmap code while decoding still wants the full image. A per-picture cap alone is not enough, because many pictures just under it still add up within one archive. So I am giving ReadBitmapData a pixel budget that the caller shares across an archive load, and keeping the one-argument overload with a budget of its own. The budget is 32 Mi pixels. At most 4 bytes decoded plus 4 on a surface per pixel keeps an archive within 256 MiB. The check has to come before any allocation, and pixels are taken from the budget only once a picture has been read, so a failed read keeps the previous bitmap.

In the tests, the "pixels beyond the data" case has to shrink to 4096 × 4096 at 32 bits. That is 16 Mi pixels, inside the budget, so it still exercises the stream read path and does not now hit the new refusal. A new case pins the refusal: a 16384 × 16384 8-bit RLE header with almost no data must fail with "DIB is invalid". The pack tool should probably refuse such pictures too, so it never writes archives the game would reject.